Extracting an entry reports its outcome in a result shape of its own: a separate success flag, a source, a number, a description and a target path, plus its own small set of error numbers. Everything else in the project that can fail reports through the shared failure type and its shared numbers. Callers that collect problems from extraction and from other operations therefore have to convert between two shapes. Extraction and the prepare-then-write steps should report through the shared failure type and numbers, keeping the same sources, numbers, descriptions and path, and the tests should expect that.

Today the header declares an extraction-only numbers namespace (OutOfMemory, DamagedEntry, UnsafeName, ReadOnlyTarget, PathAccess), most of them aliases for runtime-error numbers, and a result struct with a `bool ok` next to source, number, description and target. Both `ExtractEntry` overloads, `WritePreparedEntry` and `PreparedEntry::failure` use that struct. The shared failure type already carries a number, a source, a description and a subject, so the extraction struct duplicates it with one extra field: the flag.

I will drop the extraction struct and its numbers and have these functions return the shared type. The entry path goes into its `subject`, and the header comment should say that the subject is filled in even on success, because callers such as the prefetcher test read the written path from it. The helper that builds an entry failure in the source file is currently named `failure`. That name would collide with the shared numbers namespace, so I am renaming it `entryFailure`. Its aggregate drops the leading `false` and starts with the number. Mapping the constants to the shared namespace covers `failure::UnsafeName`, `failure::DamagedEntry` and `failure::PathAccess`. I still need to check that ReadOnlyTarget and OutOfMemory have counterparts there with the numbers callers expect.

An adapter that converts the old struct into the shared one at the boundary would be the smaller step. It would keep two shapes alive and leave the duplicated flag in place, which is exactly what the maintainers want gone. Replacing the type outright is cleaner, even though every test site has to be touched.

The edge case that needs care is the lost flag. Success is probably now inferred from the number, through `ok()`. In this test file the `withFileSizeLimit` helper returns a hand-made failure when `getrlimit` fails, and it currently passes number 0 together with `ok = false`. Under the shared type, number 0 would most likely read as success and quietly turn a broken test setup into a pass. I will give it a real number, `failure::FileAccess`, so the test still fails loudly. Every other construction site in the source also has to pass a nonzero number. It is worth checking that none of them forwards a reader number that could be 0 in a failure path, such as the `GetFileBlob` branch. The out-of-bounds case in the tests still expects `cError::IdOutOfBounds` from the reader, so reader numbers should keep passing through unchanged.

Beyond the header and the source file, the test files have to follow. That means the prefetcher tests too, where `p->failure.ok` becomes a call and `result.target` becomes `result.subject`. Any other caller that reads `.ok`, `.target` or the old namespace still needs a look, because it will stop compiling until it is moved over.

The tests should keep pinning down what they do now under the new spelling. Unsafe names are refused with source "ExtractEntry", `failure::UnsafeName` and the quoted name in the description, and nothing is written. Links produce `failure::PathAccess` with "link" in the text. A damaged or truncated entry gives `failure::DamagedEntry` and keeps the old file and its time. An interrupted write leaves nothing behind. Reader failures keep the "GetFileBlob" source. Kept writers still succeed across entries, and the setuid, setgid and sticky bits are dropped on replacement. The successful cases now check `ok()`, which also shows that a success carrying a subject still reads as ok.